When the program manager is the active window, its four shortcut buttons also appear on the main window's flexible toolbars. On those copies, a right click does nothing. Only the buttons inside the program manager's own toolbar open the shortcut edit dialog. The lent buttons should behave the same way: a right click should let the user edit that shortcut's path. The dialog should open just below where the user clicked, whichever copy of the button was clicked.

At present the constructor turns on the custom context menu policy and connects customContextMenuRequested only for the toolbtnShortcut widgets that toolbarProgramManager creates for actShortcut. ShortcutContextPopup then maps the local point through toolbtnShortcut[index]. So when the main window's toolbar slots show the same actions, Qt builds separate QToolButtons for them. Those buttons carry neither the policy nor the connection, which is why a right click on them does nothing. The position mapping is also tied to the program manager's own button, so it would be wrong for any other widget.

I plan to walk each actShortcut[i]->associatedObjects() and hook every QToolButton I find, marking each one with a property so that I never hook it twice. The connection maps the point to global coordinates from the button that was actually clicked, and ShortcutContextPopup will take a screen point. The lent buttons probably appear only after the window becomes active, so I run the hook from the constructor and again in FormActivate, after TManagerChild::FormActivate. Using the property rather than a stored list means a button that is destroyed needs no cleanup, and a new button gets picked up the next time the window is activated.

The main-window test activates the program manager and finds slot 3's widget for actShortcut[2]. It sends a real QContextMenuEvent and checks that the dialog titled "Shortcut 3 edit." appears once and that its OK answer is stored in Shortcuts.Items[2]. The existing program manager test should send right clicks instead of calling ShortcutContextPopup directly. It should also check that the dialog opens at the clicked point plus 10 pixels down.